Today an export (an ASCII data export, or a print to a file) can write straight into the library's examples folder. Open lists every file in that folder among the examples shipped with Kestrova, so a stray export shows up as one of them. Saves are already kept out of that folder by the save plan, but the write-target check they share does not know about it. Every write the program makes should be refused in the examples folder, whatever the letter case. Saves should keep the wording and title of the save dialogs, and other writes should get a message that names the folder.

Right now CheckSaveTarget passes the model's data folder and current file to CheckWriteTarget. RefusedExportTarget takes only a data folder and target, and the ASCII export calls CheckWriteTarget directly with its own data folder. None of them look at the library, so the examples category is invisible to exports. The save path only catches the examples through RefusedSavePlace, after the target check. The refusal message always uses the title kRefusedTargetTitle.

I want one private helper, CheckProgramWrite, that takes the Model. It runs CheckWriteTarget first, so the program's own files keep their own refusal. If that passes and InExamplesCategory says the target is in the examples, it replaces the decision with a refusal. A save takes its text and title from ExamplesSaveRefusal with RefusedIn::CommonSaveDialog, so it reads the same as the save dialogs. Any other write gets a message built from the target, CategoryWord, and the joined path of LibraryFolderText and kExamplesCategory. For this I add a refusalTitle field to WriteTarget that defaults to kRefusedTargetTitle. Callers then show there.refusalTitle instead of the constant.

I keep CheckSaveTarget as a thin wrapper and add CheckExportTarget. RefusedExportTarget changes to take the Model, so every caller of it, including the print-to-file path, probably needs updating. The ASCII export dialog switches to CheckExportTarget(m_, ...). In PickSavePath, a refusal in the examples should send the dialog back to SaveDialogFolder with the entered name, so it does not reopen inside the examples folder. Only the opened file counts for a save, so it is passed only for SuspensionSave.

The tests should pin RefusedExportTarget on a model: it still matches CheckWriteTarget's export refusal for a program file, and it is empty for a free report path. A print under 3D-Data/EXAMPLES or 3D-Data/examples should get the exact folder message, with "Example Customer" and the data folder's path. An EXAMPLES folder somewhere else should stay free.